The Asignar Horarios dialog cannot be worked from the keyboard. Its toolbar buttons take no focus, so Tab from the employee list never reaches Asignar, Quitar, Horarios esp., Horarios or Cerrar. List dialogs already make their toolbar buttons tab stops. Other dialogs with toolbars need the same treatment, with one consistent tab order.

Today DialogoLista has a private helper, OrdenarTabulacion. It walks the toolbar's actions and gives each action's widget Qt::TabFocus. It chains those widgets with setTabOrder in toolbar order and puts the grid last. The constructor calls it, and agregarComando calls it again after inserting each command before the close action. TfrmAsignarHorarios has the same problem but cannot reach a private DialogoLista member. Copying the loop there would leave two versions to keep in step, so I'm moving the logic into a shared free function, TabularBarra(toolbar, widget). DialogoLista calls it as TabularBarra(herramientas_, grd_), and I drop the private method from the header. That function still has to be written somewhere both dialogs can include, and TfrmAsignarHorarios must call it, probably after all its actions exist.

Behaviour for the list dialog must not change. Actions without a widget are skipped, the grid comes after the last button, and a repeat call after agregarComando rebuilds the order. Because widgets are chained in toolbar order, a button added before the close button lands before it in the tab chain. The grid is last in the chain within DialogoLista. The new AsignarHorarios test starts with focus on lvEmpleados and expects that widget first, so the order wraps around there. The test pins the full tab chain from lvEmpleados through Asignar, Quitar, Horarios esp., Horarios and Cerrar. The existing listaSeUsaConTeclado test should keep passing.